Every indexed draw currently rechecks each index in its range against the bound vertex buffer. A model draws the same few index ranges every frame, so this rescanning is wasted work. The same draws should still be rejected or accepted, including after an index buffer's contents are rewritten.

Today CheckIndexedDraw reads every index in the drawn range straight from the storage bytes with memcpy. It adds baseVertexIndex to each one and returns kInvalidCall on the first vertex below zero or at or past vertexCount. Only the smallest and largest index in the range matter for that test, and they change only when the bytes change. So I will have BufferStorage work out the min/max span of a (start, count) range once and remember it. The bounds check then reduces to the first and last vertex. I am keeping the cache on the storage rather than in the draw path, because the storage sees every Allocate and Lock. Both must clear the remembered spans, since the caller writes through the pointer Lock returns.

Several details need care. The element size comes from the format: 4 bytes for kFormatIndex32, otherwise 2. A zero count has to give a span of 0/0, not UINT32_MAX. The cache is mutable and its size is capped: once it is full it is simply cleared and starts again. A test should lock part of an already drawn index buffer and write an out-of-range index. The next draw must be refused, and it must be accepted again after the index is written back inside the range.